The first messages a learner can meet when starting Kalvento are still a mix of English and stiff German. The command-line help, the errors for invalid or repeated switches, the question about clearing errors.log, and the crash-recovery prompt still say "Tilvex", use English titles like "Commandline Parameters" and "Error Recovery", or address the user formally with "Sie". They should all be in plain German, use the informal "du", and call the program Kalvento (command `kalvento`). Otherwise the first screen a learner sees looks unfinished and inconsistent with the rest of the program.

Right now the command-line handling builds its boxes from English pieces. invalidParameter says "Invalid Parameter:" and tells the user to type "Tilvex /?". listSwitches lists the switches in English under the title "Kalvento - Commandline Parameters" and gives "tilvex /L" as its example. The duplicate check says "Duplicate Argument:", and the catch in HandleArguments says "Commandline Parameter Error". startLog is already German, but it uses "Sie", has a stray leading space before "(errors.log)" and trailing blanks after the question mark. AskRecovery has the English title "Kalvento - Error Recovery" and an English paragraph that names Tilvex. The "Kalvento - Fehler", "Kalvento" and "Kalvento - Bestätigen" titles are already right and stay as they are.

These strings are plain literals that are passed to standardMessage, ShowMBox or a PromptRequest. The fix is to rewrite the literals in place. I am not adding a translation layer. Nothing else in these paths switches language, and the session messages next to them are also being reworded directly, so a translation mechanism just for these boxes would be out of step with the rest. I will write every new string that has an umlaut with QString::fromUtf8 so the encoding is explicit. That includes the startLog question, which currently sits in a QStringLiteral with "ö" in it. Pure ASCII bits like "Beispiel:" and "kalvento /L" can stay QStringLiteral.

The wording follows a few rules. Use "du" throughout, say "Schalter" for the slash switches, and write the program name as Kalvento, lowercase when it is the command to type. The log question loses its odd padding and becomes "(errors.log) leeren?". The recovery text drops the exclamation mark and the space before the question mark. Some things must not change: button sets, icons, the CONFIRM style, the three-button count, and the recovery prompt's defaultButton of AnsYes. The name appended to the invalid and duplicate messages still comes straight from the parser, so "X" stays upper case and "l" keeps the case the user typed. The MBoxResult check that deletes the log file and the WriteLogHeader call also stay as they are.

Not every "Tilvex" in the project is the program name. In the session code, the lexicon message becomes "Die Tilvex-Liste dieser Sitzung…", so there the word is kept as the name of a list. I should therefore not do a blind search-and-replace of "Tilvex" across the project. I should change it only where it means the program.

Several tests pin these texts. In the command-line unit tests, LogSwitchAsksClearsAndWritesHeader needs the new log question, the new title, and the new help text. The help text now contains "Gültige" and "über", so it needs fromUtf8. SwitchesThatEndTheProgram needs the new invalid and duplicate texts and the new help title. The /I /X custom case and the log file's line count stay the same. The RecoveryQuestion test needs the new title and three-paragraph text. The end-to-end start test matches on box titles, so its "Error Recovery" and "Commandline Parameters" strings have to follow, or it will wait for a title that never appears. The catch-block message in HandleArguments changes too. I should probably check whether any test asserts that text before I call the work done.

The tests should compare full strings, including the exact \r\n\r\n gaps and the tab after each switch, and not just prefixes. Stray spaces like the ones in the old log question are exactly what a prefix check would miss. The tests should also keep checking the icon, buttons, and default button, to show that only the wording moved.